Copying a UF2 image onto the bootloader drive gives no progress, and bytes count as written as soon as they reach the page cache. On a slow drive the tool looks hung, and write problems can go unseen. Flashing should report progress only for data that has actually reached the drive. A failure to confirm the final block should be reported to the caller instead of failing the flash outright, since the device reboots right after it.

Today copy_uf2_to_mount builds the destination name and calls platform.copy_file_data, which reads the source in 64 KiB blocks, writes them, and never syncs. The reason given is that the bootloader may reboot on the last block, so a sync could report failure for a flash that worked. This leaves no per-chunk confirmation and nowhere to report progress. Rather than adding fsync to the copy loop and swallowing every error, I'll change the platform to write_file_data with the bytes, which the caller reads once. It writes in chunks and syncs each chunk before calling progress. An early chunk that fails to sync throws. Only the last chunk's sync failure, or a close error, is returned.

copy_uf2_to_mount then takes the data and an optional WriteProgressFn and returns a CopyResult carrying last_sync_error. The caller then decides whether the device coming back clears it. The default platform arguments go away, so callers and the header need updating. Empty data should still produce one progress(0, 0) call. Tests should pin down progress on synced bytes only, throwing on an early sync failure, and returning on the final one.